The serial port's event and write threads wait on the port through POSIX poll with the raw descriptor. That ties the threads to Linux and keeps the library from being built on Windows, where a line has no pollable descriptor. The threads should wait for input, for room to write, and for hang-up in a way that works for any line backend. On Linux, behaviour has to stay the same.

Today TVaCommEventThread::Execute builds a pollfd from FLink.Handle with POLLIN and passes it to WaitForMultiple. Afterwards it checks revents for POLLHUP, POLLERR or POLLNVAL and calls FLink.HangUp.Note() if any is set. TVaCommWriteThread::WaitWritable does the same with POLLOUT. Because the threads use pollfd, this file includes <poll.h>, and the threads depend on the line being a file descriptor. WaitForMultiple is changing to take a TVaLineWait, which holds a line reference, a TVaLineReady direction and a HungUp flag. On POSIX it uses Line.PollDescriptor() underneath and sets HungUp from those same three poll bits. So the threads can build a TVaLineWait from FLink.Line with Input or Output, read port.HungUp, and drop <poll.h>.

I could keep pollfd and put an #ifdef in each thread, but that spreads platform code across every caller. Hiding it behind WaitForMultiple keeps one POSIX side and one Windows side. Hang-up should still be noted only after a wait that returns the port's index: case 2 in the writer, and after the wait in the event loop. I need to check that FLink exposes Line. Tests should confirm that a hung-up line still raises HangUp, that input wakes the event thread, and that a blocked write wakes once there is room.